The admin command-line tool treats every installation as a normal one. On a client installation, where the DataBook folder only holds links to data sheets on a server, it cannot create a new link or repoint an existing link after the server data sheet moves. It also runs the same commands it would run on a server, and it cannot say that a link file is sound while the server data sheet behind it is missing or damaged. Client administrators need to list, check, delete, create and relink links from scripts. Commands that make no sense on a client should be refused. A broken server sheet should get its own exit status.

At present, `prepare` checks the program folder, then sets `gMainProKind = 0` and creates the `DataBook`. So `list`, `verify` and the rest always behave as on a standalone or server install. On a client folder they list and check the local files as if they were data sheets, not links to a server. The command table has no entry for making or repointing a link. The help text and exit-code list say nothing about client mode.

I am going to derive `gMainProKind` from the installation itself, through `InstallationMainProKind(programFolder())` from `app/InstallationMode.h`. That way a client folder gets the same kind its link manager uses, and `list`/`verify` see links. I prefer this to keeping the hard-coded 0 and special-casing client mode inside each command, because the DataBook already knows how to handle links once it has the right kind. I am adding two commands to the table. `link` takes a server data-sheet file and an optional `--folder`, and prints the new link's GUID. `relink` takes a GUID and a server file. Both get handlers on `AdminCommands` that still need writing. I also need to confirm in the DataBook code how a link file is created and rewritten.

Refusing commands goes in one gate, `checkInstallationMode(inv.command, host)`, which runs after `prepare` and before dispatch. `create`, `edit`, `undo`, `backup` and `restore` fail on a client. `link` and `relink` probably fail on a non-client install, but I need to settle exactly which status that returns. Because `prepare` has already built `gDataBook`, the early return must reset it, just as the normal path does after a command. `delete` on a client removes only the local link file, and the help text must say so. `verify` prints one extra line per link for its server data sheet. A sound link whose server sheet is missing or damaged returns the new `ExitServerUnavailable = 8`. That keeps it apart from `ExitNotFound` and `ExitDamaged`, which describe the link file itself. The help text gains a client section and documents status 8.

Tests should pin down several things. In a client-mode folder, each refused command returns its status before touching any file. `link` prints a GUID that `list` then shows. `relink` to a moved server file makes `verify` pass again. `verify` returns 8 when the server sheet is gone but the link file is intact. `delete` leaves the server sheet in place. A non-client folder should still behave as it does today.